A host can hand the plug-in's exports a null handle, for example after `createObject` fails. Some exports then dereference it and take the host down: `save`, `compile`, `compileOld`, `getName` and others. Every export that takes a handle should instead give a fixed, documented answer when there is no object. Getters should return an empty or -1 value. Setters and add/remove calls should do nothing. List and compile calls should fail in a predictable way. Tests should cover every export through the loaded library, including `config`, which today's export-resolution check does not list.

Several exports cast the handle to a `CpuObject` and use it straight away. `save` calls `ParamBlock::save(*object(handle))`, `compile` and `compileOld` pass `*object(handle)` on, and `getName` reads `object(handle)->descriptor.ObjName`. A null handle therefore reaches a dereference. The export file is getting guards for this: `save` returns an empty array, `getName` returns a null string, and the two compile calls return 1 with the block and error list cleared. Those guards need a test that drives each export the way the host does: load the library by file name and resolve each function by name.

The test already has a data-driven `everyExportResolves`. It builds its rows from an inline initializer list of export names, and `config` is missing from that list. I want one list of names that both the resolution test and the new null-handle test read. That way the two tests cannot drift apart, and `config` gets checked for resolution too. I will move the names into a file-scope array in an anonymous namespace and have both `_data` functions loop over it.

The null-handle test could be one long function, but one failing export would then stop every check after it. I prefer one row per export. Each row looks up its expectation in a hash from export name to a small closure. The test asserts with `QVERIFY2` that the name has an entry. If someone adds an export to the shared list without deciding its null answer, that row fails with a clear message instead of quietly passing. Many exports behave the same way, so I will build their closures from helper lambdas: int getters expect -1, int setters are simply called with 7, add and remove calls are simply called, and the four slave-list getters and the two map getters share a check each. Each row runs inside a `HostFixture`, like the other tests.

The edge cases are in the outputs, not only the return values. A list getter must return -1 and leave the caller's handle and code lists untouched, so I will prefill them with `{1}` and `{2}` and compare afterwards. `compile` and `compileOld` must return 1 with the block and the error list emptied, so I will prefill them with "stale" and `{8}`. `recompile` on empty data must return null and leave `error` at 42. `getMappingSym` must leave the prefilled symbol list at size one. `getPosition` must answer 0,0. The maps must report zero points and a `byteCount` of 0. `config` is the trickiest. I will pass the address of an int cast to `QWidget*` as the parent. If the export ever touched the parent before checking the handle, the test would misbehave, so only the handle check can stop the call cleanly. The calls that take data instead of a handle (`restore`, `cloneFromSaveData`, `compare`) get empty arrays. `createObject` with 0 should return null, and `getFileVersion` should stay 0.

Outside the test file, every guard in the export file has to match what this table expects. I have not yet checked each export beyond the ones I listed. The table is also the contract the host relies on, so docs/architecture.md needs a table of these answers, and the test's helper and the export file's header comment will point to it. I also need `<functional>` for the closures.

The test has to pin down three things. Every export in the shared list resolves. Every one of them has an explicit null-handle answer. And each answer covers both the return value and the state of any reference arguments, because the host may read those arguments even after a failed call.